Starting the runtime takes noticeably longer than it should. The movie decoder links FFmpeg directly, so every launch pays for loading FFmpeg's libraries and everything they pull in, although most runs of a game never play a movie. The libraries should be brought in only when the first movie is opened, and not at all otherwise. If they cannot be found at that point, opening the movie should fail with a readable error instead of the program failing to start. Movie playback must otherwise behave exactly as it does now.

Today the decoder calls FFmpeg's functions by name everywhere: avformat_open_input and av_read_frame in Open and Step, the avcodec send and receive calls, the swscale setup in ConvertVideo, the swresample calls in Resample, and the frees in Close. All of those are linked at build time. So the dynamic loader maps libavformat, libavcodec, libavutil, libswscale and libswresample, plus the long chain of libraries behind them, before main runs. That cost falls on every start. Yet a movie is the rare case.

The fix is to stop linking the symbols and resolve them on first use. I'll keep a single table of function pointers in a global struct. Its fields are typed with decltype of the real declarations, so the headers still give the signatures, and any mismatch with the ABI the headers describe shows up at compile time, not as a crash. One X-macro lists each function with the library it lives in. That one list produces both the struct members and the lookup code, so the two cannot drift apart.

Each call site then goes through g_Ff. Only function calls change. Inline helpers and macros such as av_q2d, AVERROR and AV_CHANNEL_LAYOUT_STEREO, and all the struct field access, stay as they are.

Loading goes through PlatLoadLibrary and PlatLibrarySymbol from the platform layer rather than calling dlopen here. That probably keeps the dynamic-loading details in one place. I name the libraries by soname with the major versions taken from the headers, for example "libavformat.so." plus LIBAVFORMAT_VERSION_MAJOR. That way I only load a library whose ABI matches what I compiled against, never just whatever "libavformat.so" happens to be installed.

The loader must be safe from any thread, since a movie might be opened off the main thread. I use std::call_once with a static flag, and the result is remembered for the life of the process. A failed load is not retried. That is fine, because a missing library will not appear mid-run.

All symbols must resolve, or none are used. I fill a local struct and copy it into g_Ff only when every lookup succeeded. So a partial load never leaves some pointers null while others work. A library handle that comes back null should just make its symbol lookups fail. I still need to check that PlatLibrarySymbol tolerates a null handle.

Open checks the loader first. On failure it sets error_ to "the FFmpeg libraries cannot be loaded" and returns false, before s_ is ever allocated. That matters because Close returns early when s_ is null, so it never calls a null pointer. Every other path that touches g_Ff goes through a successful Open: Step, ConvertVideo, Resample and Close all need s_. The av_log_set_level call also moves after the load, into g_Ff.

Beyond this file, the build must stop linking the FFmpeg libraries into the binary. It must still compile against their headers and link whatever provides PlatLoadLibrary, probably libdl. That needs a look in the build files.

For tests, one should play a movie end to end through the lazily loaded table, with both the picture and resampled audio coming out as before. Another should show that opening a movie twice, including from two threads, loads only once. Ideally a third would check that a missing library gives the readable error from Open rather than a crash, if the test setup can hide a library.